When this member finalizes a federation payment it did not track, it does it in two steps. First it finalizes the requests the payment's outputs pay. Then, in a separate store call, it keeps the outputs that pay no known request as unclaimed. A failure or restart between the two leaves the payment half settled. Finalizing the same payment again, after a failure or a restart, also finds its requests already finalized, so every output looks unclaimed and is kept wrongly. The payment should be settled whole or not at all, and settling it again should change nothing.

Right now `settle_untracked_payment` collects `finalized` records for the outputs that match an open request and `UnclaimedOutput`s for the ones that match none. It then calls `db_.finalize_pegouts(finalized, now)` and after that `db_.store_unclaimed_outputs(unclaimed, now)`. Those are two write transactions. The store keeps only the unmatched outputs under "unclaimed", so nothing records that a payment has been handled. If the same finalization comes in again, its requests are no longer open, every non-change output matches nothing, and all of them land in "unclaimed". A later arriving request could then be finalized against an output that already paid something.

My fix is to keep every non-change output of a finalized payment, claimed or not, with a `claimed` flag. I'm renaming the struct to `SettledOutput` and the tree comment to "settled", and adding one `settle_payment` call. In a single write, that call does what `finalize_pegouts` does (it stamps missing timestamps with `now`, runs `insert_absent_finalized` and `drop_finalized_from_pending`) and it puts all the outputs. It returns the count of new finalized records. I could simply wrap both existing calls at the caller, but the caller has no transaction handle, so the combined call belongs in the store. For a replay I need a cheap check, so I'm adding `is_settled_output(outpoint)`. The scheduler looks up the first paying vout and returns 0 if that outpoint is already kept. Because one transaction stores all of a payment's outputs, checking one of them tells me about the whole payment.

Other things to keep right. `get_unclaimed_outputs` keeps its name but now returns `SettledOutput`s and must list only the ones with `claimed` false. `store_arriving_pegout_requests` must mark the matched output as claimed and leave it in place rather than removing it. The header comment for that function changes from "takes that output out" to "claims". Pruning moves to `prune_settled_before` and still follows the retention cutoff. Its log line now says "outputs of finalized payments". The detail header include changes to match. If the "unclaimed" tree keeps its on-disk name, that also needs checking. The `paying.empty()` early return stays as it is.

Tests should pin down several things. `settle_payment` writes the finalized records and both claimed and unclaimed outputs together. An outpoint stored a second time keeps its first value. `is_settled_output` is true for claimed outputs too. `get_unclaimed_outputs` skips claimed ones. A second settlement of the same payment returns 0 and adds no unclaimed outputs. Pruning removes settled outputs older than the cutoff.